The multi editor page has no undo or redo. A slip in a part strip, or a commit or delete in the wrong slot, cannot be taken back. The user has to redo the work by hand, or fetch the multis from the synthesizer again.

Every change on the page should become a step that Undo and Redo, next to "Commit Changes", can walk. Going back should restore the bank slot, its name and the modified state the Commit button follows. The synthesizer must stay in step with the edit multi.

Today MultiStore can change the edit multi through setPartValue, which sends to the synthesizer. It can also change bank slots (commit, delete, copyMulti) and the modified flag. Nothing can put an earlier slot back without side effects, and nothing can set `modified` directly. An undo layer wrapping the store (the page will hold a MultiEdits) needs both. Edit-multi bytes should keep going through setPartValue so the synthesizer hears them. A slot or flag restore, though, is local state and must send nothing.

So I am giving MultiStore a restoreSlot that writes multiBank and multiNames, ignores numbers that are not valid slots, and repaints the list. I am also adding a restoreModified that sets the flag and makes the Commit button follow it through the view when one exists. SoundStore gets the same pair so the two stores match. SendFailureNotice now takes the MidiManager, so both members change their initialiser.

Tests should check three things. An out-of-range restoreSlot changes nothing. A slot restore sends no MIDI. restoreModified toggles the commit button.